The soak tests talk to the service through their own wire client. The HTTP concurrency tests use separate loopback helpers, and the sandbox support code keeps yet another response type with its own exchange and parse helpers. That makes three ways of sending requests and reading replies, which differ in small ways and each have to be kept working on their own. The soak scenarios should use the same test HTTP client as the rest of the test suite. Their behaviour should stay as it is: the same checks, the same timeouts and the same failure messages.

Today the scenario code includes the soak-local wire client header. `exchangeAll`, `halfRequest` and `closeMidReply` build a `WireConnection` with no arguments, test it with `ok()`, and read `WireReply` values that `check` compares against an `Expect` by status, Content-Type and body. The shared test support is gaining an HTTP client header. The sandbox header now pulls in that client instead of declaring its own `HttpResponse`, and the monitor in the soak driver already uses `HttpClient(2000)` with `connect()` and `HttpResponse`. Once that happens, the scenarios are the remaining users of the soak wire client, so they should move over too.

The swap is mostly mechanical. `HttpResponse` takes the place of `WireReply` in `check` and in the reply loop, and `HttpClient` takes the place of `WireConnection`. The main difference is that the shared client does not connect in its constructor, so each use becomes construct, then `connect()`. In this file I pass a 5000 ms timeout explicitly rather than rely on the client's default, because the concurrency test builds `HttpClient` with no argument and I don't want these scenarios to pick up whatever default that happens to be. Probably 5000 also matches what the old connection used when given no argument, but that still needs a look in the wire client being retired. `connect()` with no port presumably targets the service's fixed port, as the monitor's use suggests. I'll confirm that in the client header.

The scenarios rely on a few methods of the new client: `send`, `readReply(reply, head)` returning a reason string (empty on success), and `header(name)` on the response. The `head` flag matters because HEAD replies have no body, and reading one as if it had a body would hang until the timeout. `halfRequest` also needs to close, reset or shut down its write side. It uses whatever the client offers for that, so I must check that the shared client has matching calls. Otherwise those need adding there, not reimplementing here.

Elsewhere, the soak driver drops its wire client include and `SoakClock` in favour of a local steady clock. Once nothing includes the soak wire client, it can probably be deleted. For testing, the existing soak scenarios and the concurrency tests are the check. Pipelined and one-by-one exchanges should still get one correctly parsed reply per request and then a clean close, and a HEAD reply must not wait for a body.